Configuration lookups hide missing values: when there is no current language, or a URL is not set, the service returns an empty text or an empty configuration. Callers cannot tell "not configured" from "configured but empty". Missing values should be reported as absent so that callers can decide explicitly what to do.

Today `getCurrentLanguage` returns a default-constructed `LanguageConfiguration` when no code matches. The URL getters run everything through a `TextOf` helper that turns an unset property into an empty `GS::UniString`. I am changing those getters to return `std::optional`. `languageCode` itself also becomes optional, and a missing code falls back as before. That forces every caller to decide what absence means, instead of the service deciding for it.

In `UpdateService::verifyTextures` the behaviour should stay the same. With no current language, or a language without `updatesUrl`, the address is empty and the function returns an empty result before any request. I check `has_value()` before dereferencing. `ProjectInfoService::PostProjectData` needs the same treatment for `projectDataUrl`. Other callers of these getters probably need a look too. Tests should tell an empty optional apart from a present but empty string.